When a framed window first appears, the display asks for its picture as soon as the window is mapped. That happens before the window and its child windows have painted, so the user briefly sees blank areas where the controls will be. After that, painted areas are held and shown together, but the very first showing is not.

The first picture of a window should wait until its windows have done their first paints, so that it arrives whole. It must not wait forever if paints keep coming, and the hold should be generous enough for a window full of children.

Today a host widget collects painted areas in `m_held` while other windows still have paints pending. `showHeldAreas` flushes them once no paint is pending or once `kLongestHold` (50 ms) has passed since `heldSince`. This covers later updates only. When `HostShow` shows a framed window, Qt asks the widget for a picture straight away. Nothing is held at that moment, so the window goes out with its children unpainted and the user sees blanks.

To hold the first showing I want the widget to refuse to draw until the paints are done. Disabling updates on the host widget does exactly that. So in `HostShow`, for framed kinds, I call a new `holdFirstShowing` that runs `setUpdatesEnabled(false)` and starts `heldSince` if no hold is running yet. `holds()` must also report true while updates are off. Otherwise the code that decides whether there is something to show would skip this window. In `showHeld`, the first-showing case re-enables updates and drops any collected region, because enabling updates repaints the whole widget anyway. The normal case keeps calling `update` on the held region.

The timing needs its own limit. A window's first showing waits for every child's first paint, and 50 ms is probably too short for that. So `showHeldAreas` checks whether any host holds a first showing and, if so, uses a one-second limit instead. This requires moving `Clock` and `heldSince` above the class so that `holdFirstShowing` can use them. The `evenWithPaintsPending` path still forces the flush. Setting `heldSince` only when it is unset keeps an existing hold from being pushed later.

Deferring the picture also defers anything timed from "shown". In other files, the level meter now starts from an after-main-window-shows callback, so the shell tests must pump events until it runs. The first paint also sends `WM_IDLEUPDATECMDUI` so the bars are correct in that first picture. The timer table becomes leaked, because an exit handler may kill a timer after later statics are gone. For the host test, I want a shown window with a visible child to receive no paint event after one `processEvents`. After settling, it should be painted whole over its full rect.